svtstat prints the trip statistics of each track file as the device's trip screen shows them. The device is getting a Route screen that shows what lies ahead on a reference route, but there is no way to check those figures off the device. I want svtstat to take a route file and one track file and print what the Route screen would show at the track's last position. That means the title, the labelled lines, or an off-route or no-position message. Without it, there is no easy way to verify the route figures against real recordings.

Today svtstat reads each track file, checks and counts every one before printing anything, and prints one block of trip statistics per file. It can also draw an altitude profile. The Route screen on the device follows a reference track and shows distance to go, ascent, descent, a Naismith time, the off-route distance and climb lines. None of this can be reproduced offline, so comparing a recorded walk with what the screen said means doing the arithmetic by hand.

I'll add a --route option. It takes the route file, and exactly one track file follows it. The figures have to match the device, so I won't compute anything again in the tool. I'll load the route through track_list_load, prepare it with route_prepare, and then feed every point of the track in order through route_place and route_match with one RouteFollow. The screen matches once per pass, and the follower's state depends on that history. Matching only the last point would probably pick a different section on a route that loops back or crosses itself. The trip statistics come from loading the track with track->trip set, as the device's trip follows current.svt. route_ahead then gets those stats, with nullptr as its third argument, and the formatting functions route_ahead_title, route_ahead_lines and route_off_route_text produce the text, so the labels and units are the screen's own.

The cases to cover come from the screen. If the route has no points, the output says "No route loaded". If the track has no points, there is no position, and the output says "No position". When route_ahead reports not on_route, only the off-route text is printed, in a buffer of kRouteValueSize. Otherwise I print the title and then the kRouteLineCount lines, with the label padded to 11 columns. A failed create or prepare is treated as out of memory, as elsewhere in the tool.

For the argument handling, --route with nothing after it is a usage error. With --route, anything other than one track file is rejected, and so is combining it with --profile, because they are different reports. I'll put the route at the front of the file list. That way the existing loop checks both files and gives no report at all if either is bad, and I don't need a second validation path. After that loop, the route branch prints and returns on the state of the stdout flush, the same way the normal path should end. The usage text gains the second form and a line about --route. The new header route_ahead.h has to be included.

Elsewhere, the device gains the screen itself. That means a "Route" menu choice returning kMenuRoute, a showing_route flag in the loop state that a tap clears, and a release of the route screen at shutdown. Those are separate from this tool, but both rely on the same route functions.

A test should take a known climb as the route and walk its first five points. It should pin down the exact output: the title, distance to go, ascent and descent, the Naismith time, zero metres off route, and the climb lines. A second track adds one point east of the route and should produce only the header line and the off-route line with the metres. Running --route with no track file should exit with status 2 and the "no track file" message.